When the host refuses one of the page's commands, the page today only gets an Error whose message is plain text. That is true whether the refusal comes back on the message channel or from the fetch-based document read and write. The host can now tell what kind of failure a store hit, such as a full disk or a read-only database, but the page cannot see that. It can only word the failure by matching on text. The page's errors should carry the failure's kind alongside its message, so the page can say the right thing to the user. Refusals that have no kind should keep arriving as plain text.

The injected script has three ways a command can fail. The send helper posts on a webkit message handler and parses the reply, so a rejected postMessage promise surfaces as whatever the host rejected it with. readDocument and writeDocument use fetch against the command URL, and on a non-ok status they throw new Error(reply) with the raw body. On the host side, rejected now takes an Error and keeps its kind in the PageReply. Store failures such as read-only or disk-full now carry an ErrorKind instead of only text. I expect the host to deliver a kinded refusal as a JSON object with "kind" and "message". How PageReply's kind is serialized on each path still needs a look, to confirm that both the message channel and the HTTP body use that shape.

I'll write one small function that turns refusal text into an Error. It tries JSON.parse, and if the result has string kind and message fields, it builds an Error from the message and assigns kind onto it. Otherwise it returns an Error with the original text. Both fetch paths use it in place of new Error(reply). For the message channel I add a rejection handler to the postMessage promise. WebKit rejects with an Error whose message holds the host's text, but I guard with instanceof and String() in case it rejects with something else. I considered giving the page a separate error class. That would change what existing catch sites see, whereas a plain Error with an extra kind keeps message and instanceof Error behaving as before.

The edge cases are these. Plain-text refusals must not throw out of the parser, which the empty catch handles. Text that happens to parse as JSON but lacks either string field must still become a plain Error with the original text. A "null" body parses to null, and the truthiness check turns it away before any field is read. Tests should cover a kinded refusal on each of the three paths, a plain-text refusal, and JSON that is not of the kinded shape.